Several delivery tests fail when the suite is run as an ordinary user instead of root. Some of them hand a file or folder to another user with chown, which only root can do. Others check the folder-safety logic as if the test folders belonged to root (uid 0), but those folders belong to whoever runs the suite. The suite should pass for a normal developer. Cases that truly need root should be skipped with a clear message, and the rest should run and check the right owner. Today a non-root run gives spurious failures, which hide real ones.

Right now several tests in tst_Entrega assume they run as root. podaLosMasAntiguosPropiosPorCantidadYEdad gives one of its records to another user. The rows of carpetaSegura that have a nonzero dueno chown the folder to that uid, and the check itself is `QCOMPARE(::chown(...), 0)`, so a non-root run fails there outright. The "ajeno" case of loQueNoSeEntregaSeDiceYSeBorra gives the message file to another user. Separately, carpetaSegura calls CarpetaSegura::problema(..., 0) on folders the test just created in m_buzon, which is the same as saying root is the expected owner. Under a normal uid those folders are owned by the runner, so even rows that never chown may be reported as unsafe.

For the chown cases I see no honest way to run them unprivileged, because handing a file to a stranger is exactly what they test. So each one gets a `::geteuid() != 0` guard with a QSKIP that says why. I keep the guards narrow. In carpetaSegura only rows with `dueno != 0` skip, and in loQueNoSeEntregaSeDiceYSeBorra only the "ajeno" row skips. The other rows keep running. This matches what is being done in tst_Recepcion and the network tests, which skip with a "needs root:" message.

For the owner argument, the folders the test makes belong to `::geteuid()`, so I pass that value as `yo` instead of 0. I use it in the direct check, in the check through the symlink, and in the "test folder" check on m_buzon/buzon. As root, `yo` is 0, so the root run is unchanged. Some checks keep 0 on purpose. Entrega::kBuzonPredeterminado is a system path that root is expected to own. The checks on the relative path and on /tmp/buzon must fail no matter who owns them. The check `problema(buzon, dueno)` only runs when dueno is nonzero, and that row now skips for non-root anyway.

Edge case: when the suite runs as root, every path should still run exactly as before, and nothing should be skipped. As a normal user, the rows that don't chown should still give the expected safe or unsafe verdict with the runner as the owner. In particular, the modes data for group- or world-writable folders still have to come out unsafe. That is what the remaining rows must still check.